`watch --json` has no way to say when each reading was taken or how long its round trip took. The JSON of `read` and `watch` is built by one shared helper that can only carry the fixed reading members plus an optional `values`. Now that a watch can poll several modules, one per `--port`, each object needs such per-reading details so that the output can be told apart and timed. The shape of `read --json` must not change.

Today `readingJson` joins the format, the port members from `portJson`, then address, status, registers, texts, inputs, coefficient and, if given, `values` into one object. The only caller-supplied part is `values`, at the end. For watch I want the time and the round trip, and possibly other members, without adding a parameter for each one. So I'll add two optional lists of name/value pairs, one placed right after "device" and one after "values". The first keeps port-related details next to the port. The second is where the time and the round trip go.

Both default to empty, so `read` and any other existing caller produce exactly what they do now. The values in the lists are JSON text already, like `values`, so the caller must encode them. A test should parse a watch line and check the member order. It should also check that `read --json` is unchanged.